When a board has many faulty LEDs, the problem text in the saved picture does not stay inside its box. The list of LED indices is long and has few places to break, so lines run past the right edge of the box and into the frame column beside it. Text near the bottom can also be cut off partway through a line. I want the problem text to wrap inside its box, show only whole lines, and put nothing to the right of the box. It should come out the same whatever screen the picture is made on.

Right now `DrawText` handles `TextFormat::ProblemText` with a single `painter.drawText(rect, Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap, text)`. Word wrap only breaks at word boundaries. A long run of comma-separated indices with nowhere to break is kept whole and runs past the rectangle's right edge. Qt decides where the lines go internally, so I can't test where each one ends up. Nothing stops the last line from being cut at the bottom, and nothing is clipped on the right.

I'll lay the text out myself with a `QTextLayout`, using `QTextOption::WrapAtWordBoundaryOrAnywhere`, so a long list still breaks inside the width. Each line gets a line width of `rect.width`. I stop at the first line whose bottom would pass `rect.height`, so only whole lines are shown. Clipping the painter would be simpler, but it slices glyphs at the edge, and that is the thing I'm trying to avoid. The layout lives in its own public function. It returns each line's text, its rect (left of the box, the line's top, natural width, line height) and its baseline. `DrawText` then draws each line at its baseline, and a test can check the same positions the picture uses. That needs a declaration and a small line struct in the header too, probably next to `RenderPicture`.

Font metrics must not depend on the screen. I'll pull the image setup out of `RenderPicture` into a small canvas helper that sets `DOTS_PER_METRE` on both axes and the device pixel ratio. The helper makes the rendered image and also a 1×1 metrics device for the `QTextLayout`. That way layout and painting measure `PictureFont()` the same way at 96 dpi. `RenderPicture` stays the same in behaviour: white fill, picture font, draw every op.

There are some edge cases. `QTextLayout` treats `\n` as an ordinary character, so I drop `\r` and turn `\n` into `QChar::LineSeparator`. When a line's text ends with that separator, I chop it off so the drawn line carries no stray glyph. A blank line between paragraphs is still a line with height, so it takes up vertical space. Line tops are the running sum of line heights, so lines follow on from each other with no gaps.

The test should build the longest problem text possible: every LED of every block, as both an emitter and a receiver problem, for every model size. It should use each model's `problemTextRect` and check several things. There should be more than a handful of lines. Every line's right edge must be within the box, the tops must run on from one another, and the last bottom must be within the box height. The shown text, with line breaks removed, must be a prefix of the whole text and hold well over one block's worth of commas. In the rendered picture, the ink in each non-blank line's band should end within a few pixels of the laid-out right edge. There must be no ink between the box's right edge and the frame column at `ComputeFrameGeometry(model).xRight`.